On progress page one, the caption over the animation is only as wide as the animation less its insets. Longer or translated captions wrap or crowd into that narrow strip. The caption should span the whole content page, less the same insets, and stay centred.

`LayoutContentPage1` places the text rectangle over the animation, inset 48 pixels on each side. With the 360×170 animation centred at x=94 on the 549-wide page, that gives left 142 and width 264. The page has much more room than that. The markup used to measure the shipped `MSG_PROGRESS_PAGE1_GIF_TEXT` label also assumes a width of 264 (360 less 96), so wrapping and height are worked out for the narrow strip. I want the text to take the page's width less 96 instead, which is left 48 and width 453, still at top 15 and 44 high. The logo's vertical centring below the text's bottom stays as it is.

One edge case needs care. If the page is narrower than the animation, a width based on the page would be narrower than the picture. In that case I keep the picture's width less the insets, so the text width is whichever of the two is larger, less 96. The layout test should pin the full-width rectangle on the normal page, plus a 300-wide page that still yields 264. The markup label width moves to 453. The controls test should expect left 48 and width `kContentWidth` − 96.